When the appointments file cannot be read at startup, the reminder snoozes saved for its appointments are silently dropped. The next time the settings are written, those snoozes are gone, even though the appointments still exist. Snoozes should survive a failed load unchanged, so a later start that reads the file still shows them when due.

Right now `ReminderAlarm::start` builds `snoozed_` by matching the stored snoozes against `store_.appointments()`. Any snooze whose appointment is not found is simply not carried forward. `snoozedToKeep` then writes back only `snoozed_`, and `snoozedChanged` fires because the sizes differ. That is right when an appointment was really deleted. When the store failed to load, though, the list is empty or partial, so I throw away snoozes for appointments that are only unread. I'll check `store_.state()`: unless it is `Loaded`, every stored snooze that did not match goes into a separate `keptAside_` list, cleared at each start. I keep it apart from `snoozed_` because these have no occurrence data to schedule or show, so the alarm must not fire them.

`snoozedToKeep` appends `keptAside_` unchanged. The emit condition counts both lists, so a failed load with nothing lost does not report a change. The header needs the new member. A test should damage the data file, store one snooze, start the form, check that one error is reported and that `snoozed()` is empty, then confirm the settings still hold that snooze's appointment, occurrence and until values after shutdown.